The zoom state and zoom commands live on the main form, but zoom belongs to the image view itself. Move zoom ownership onto the view so that the zoom menu, keys and tests act on the view directly. The form then stops carrying view-only bookkeeping.

Today TJXMainForm holds zoomShift_ and savedScroll_ and implements ZoomStep, ZoomActual, ResizeImageView and ImagePoint. ZoomStep('+') saves the scroll position for the current shift, doubles it around the viewport centre, and caps the shift at 4. ZoomStep('-') restores the saved position. Both then tell maskCrop_ that the zoom changed. The zoom menu group in this file calls f.ZoomStep and f.ZoomActual on the form. That is odd, since the group's own comment says the commands belong to the view. I am moving this state and these operations onto the image view class, which gains ZoomShift, ZoomStep, ZoomActual, ResetZoom, ResizeToImage and ImagePoint. I am not keeping forwarding methods on the form, so every caller has to switch over.

In this file, the three lambdas go through f.ImageView(), and I add an include of gui/image_view.h for the full type. KeyPress in the form calls imageView_->ZoomStep instead. I still need to check how the view reaches the scroll area and the mask-crop ZoomChanged hook now that the form no longer does it. The tests should switch to form_->ImageView() and keep pinning the same behaviour. That means the shift stops at 4 with a 512×512 view, a step out restores the earlier scroll, ZoomActual returns to 0 at 32×32, and the brush footprint follows zoom.